Once the user is logged in, the login window stays hidden but alive, holding its skin and widgets (over a megabyte) until the next logout. That memory should be given back while logged in. On logout the login window must still reappear where it stood before.

Today OnShowMainWindow shows and raises the main frame, but m_login_frame is only hidden, so its bitmaps and controls live on for the whole session. I intend to destroy it once the main window is up, and only if it exists and is not shown. Before destroying it I save its placement, so the logout path that builds a fresh login frame probably restores the same position. That path still needs a look to confirm it handles m_login_frame being nullptr. Freed heap does not always go back to the system, so I queue malloc_trim(0) through CallAfter. That runs after Destroy's deferred deletion has had a chance to happen, and it needs malloc.h.

Another option is to drop only the skin bitmaps and keep the frame. That would touch every widget. A cheaper rebuild comes partly from the deferred button state pictures, which are read only when first shown. A test should log in, log out, and check that the login window comes back at the same x and y it had at first.